The secondary-monitor black-screen windows are created with the window class name written out as a literal string. If that literal drifts from the name the engine registers elsewhere, window creation fails on multi-monitor setups. The class name should come from a single shared definition.

In CD3DApplication::OpenBlackScreenWindows, each monitor that has a handle, is not the main monitor and has no window yet gets a topmost window from CreateWindowExA. The class name passed there is the literal "Direct3D Window". That string has to match whatever the engine registers with RegisterClass. If the two spellings ever diverge, CreateWindowExA returns null, monitor.hWindow stays empty, and the extra screens simply stay uncovered.

I'll take the class name from a shared constant, kEngineWindowClass, in Engine/ProgramContract.h and include that header here. I'd rather have one central definition than a local #define in this file, because the registration code and any FindWindow-style lookups probably need the same name. The registration site and other uses of the literal still need a look and should switch to the constant too. A test should check that the registered class and the constant are the same string, and that creating these windows on a second monitor gives a non-null hWindow.